The SQL text helpers (SingleStatement, SplitCreateTable, IsKeyElement, IsForeignKeyElement) each take an EngineKind and decide quoting, comment and escape rules by testing which engine it is. The restore and export code do the same for other engine-specific choices. Every new engine or engine quirk therefore means touching scattered kind comparisons. The text helpers should instead be driven by a plain description of each engine's lexical rules, obtained from the engine's dialect, so that those rules live in one place. Behaviour must stay exactly the same for every engine, and the existing tests should keep passing.

Today the Scanner in the SQL text code holds an EngineKind and branches on it at every lexical decision. A '#' starts a line comment only for kMySql. A single quote honours backslash escapes for kMySql, or when preceded by E, and that E check only applies for kPostgreSql. Double quotes escape for kMySql. Backticks count as quotes for kMySql and kSqLite. Brackets count as quotes for kSqLite, kMsSql and kSqlServer. Dollar quoting applies only for kPostgreSql, and so does comment nesting. These are all independent properties that happen to be keyed on the engine, and callers such as the restore step pass session.kind() straight through.

The underlying need is to stop asking "which engine?" and start asking "what does this engine do?". The restore code is moving the same way. Instead of kind_ it holds a dialect and asks questions like undoesDefinitions(), sameTable(), failureAbortsTransaction(), foreignKeysTouching() and schemaObjectExists(). The export code asks for serverExport() instead of testing for kMsSql. For the text helpers, the matching question is a small value, SqlTextRules, with flags for hashComments, backslashEscapes, backtickNames, bracketNames, dollarQuotes, escapeStrings and nestedComments, which the dialect hands out through textRules().

I could have had the text functions take the Dialect itself. That would tie a pure string utility to the whole dialect, which also talks to connections. A plain rules struct keeps the text code free of the engine headers. It also lets a test build odd rule combinations directly if that is ever useful. So the Scanner stores a SqlTextRules by value, and the public functions take const SqlTextRules&.

The flags must reproduce the old branches exactly, engine by engine. MySQL turns on hash comments, backslash escapes in both kinds of quotes, and backtick names. SQLite turns on backticks and brackets. MsSql and SqlServer turn on brackets only. PostgreSQL turns on dollar quotes, E-strings and nested comments. One subtlety is that backslashEscapes governs both single and double quotes, because the old code used the same kMySql test for both. Another is that escapeStrings must gate the E prefix check, which was previously gated on PostgreSQL alone. Engines outside these sets get all flags off, matching the old fall-through behaviour. The dialect's textRules() for each engine probably still needs a careful look to confirm this mapping.

Every caller has to change with it. The restore step passes dialect_.textRules(), and the engine_kind include comes out where it is no longer used. In this test file the include changes to the dialect header. A small Rules(kind) helper wraps Dialect::For(kind).textRules(), so the existing cases keep their per-engine tables and just swap the argument.

The tests should keep pinning exactly what they do now. SingleStatement refuses any tail after the first top-level ';', with the "t.Sql is not one SQL statement" prefix, across engines. SplitCreateTable separates head, elements and tail on a PostgreSQL table whose name contains quoted punctuation. Key and foreign key elements are classified correctly, including "uniqueness integer" and "exclude integer NOT NULL" as columns and a bare EXCLUDE as a key. CREATE TABLE AS is refused. If these still pass unchanged through the dialect, the mapping from engines to rules preserved behaviour.